In the factor maintenance program's record page, pressing Enter in an editor should move focus to the next editor, and Enter in the last editor should save the record. A non-numeric passing score (合格分数) must be reported by name and refused. Today this behaviour has no test.

The test script language already supports row selection, F7 editing, typing into named editors, focus checks, dialog expectations and the status panel. None of the existing tests press Enter inside an editor, so both the move-on behaviour and the save-on-last-editor behaviour are unpinned. I also need to confirm that a bad number in edMF005 is caught. The error should read "'abc' is not a valid floating point value for field '合格分数'" and focus should stay on that editor rather than advancing.

The test opens the A02/1 row via the condition argument. It types "abc" plus Enter and expects that dialog with focus kept on edMF005. It then selects all and types 65, and expects focus to move to edMF006. Finally it jumps to edMF003, which is probably the last editor in tab order, and presses Enter there. That should save with no dialog and return the status to 浏览. Both MF003 and MF005 are checked in storage under the same condition. The program side may still need work for this to pass.